The playlist tracks page gets slow on long lists of local music. For every entry it finds the tags in the recent-tags cache or reads them from the file. It also probes the entry's folder for a cover picture under several names, one entry at a time, even though the library index usually holds those tags already. Entries should take their title, artist, album, duration and picture facts from the index whenever it still matches the file on disk, and fall back to the cache or file otherwise. Cover detection should agree with how the rest of the library finds folder covers, without re-probing the same folder for every neighbouring entry.

Today `sendPlaylistTracks` walks the requested page from `start` to `end`. For each entry it asks `EntryFacts::of`, which rejects non-local or disallowed paths, stats the file for a stamp, and then either finds the tags in `RecentTags` or reads the file while its `reads` bound lasts. Cover detection is separate. An entry counts as covered when its tags carry a picture, or when `folderHasCover` finds one of nine `cover`/`folder`/`front` × `.jpg`/`.png`/`.webp` files in its parent folder. Those are up to nine filesystem checks per entry, repeated for every track of the same album. The indexer has already stored tags for shared files, but this route never asks the index, so a cold cache means real tag reads for a whole page.

My plan is to collect the page in two passes. The first pass records every path and, for the local allowed ones, asks `music.fileInfo`. It skips entries whose info has an empty name or is a directory, and builds a `LibraryEntry` with attributes, last write time and size, so the index can judge whether its stored tags still describe the file as it is now. One batched `indexedTags().knownTags(files)` call answers the whole page. Only entries the index does not know, or knows in a stale form, go through `EntryFacts`, which keeps its cache-or-read behaviour and its bound. Because the allowed-path check now happens before `EntryFacts` is called, `EntryFacts` no longer needs the `MediaLibrary`. It shrinks to just the `RecentTags` reference. A `fileAt` vector maps each file back to its position in `paths`, so output order and the `index` field (`start + k`) stay exactly as before.

I could instead have made `EntryFacts::of` consult the index per path. That would mean one index lookup per entry and would hide the batching the index offers. Gathering the page first is what makes a single query possible.

For covers I am dropping the local `folderHasCover` and using the shared `library::folderCoverFile`, so this route agrees with whatever the cover endpoint serves; its exact name and type rules still need a look. Playlists mostly run album by album, so I remember the last folder probed and its answer, taking the folder as the text before the last `library::pathSeparator`. Only a change of folder triggers a new lookup. That helps only runs of neighbouring entries, which is the common case, and avoids keeping a map. The folder probe is done only for entries that made it into `files`. The old guard (non-empty, local, allowed) is therefore kept and tightened: directories and vanished files no longer get a cover link. `hasPicture` alone still covers, but it can only be true for entries that produced tags. The `std::find` over `fileAt` is linear per entry, which is acceptable since the page size is capped by `maxCount`.

Edge cases: remote or disallowed entries still come out with empty title, artist, album, zero duration and no cover. An entry with no separator in its path would take the whole path as its folder, which for local paths should not happen. A file modified after indexing must fall back rather than show stale tags, and that depends on the index comparing the stamps I pass.

Tests should pin down several things. Index-known tags must appear without touching the cache. A file changed since indexing must show its fresh tags. Non-local and directory entries must stay empty and uncovered. Consecutive entries in one covered folder must all get the cover link, and an entry in a different folder afterwards must be rechecked. The `index` values must stay correct for a non-zero `start`.